Language strings are looked up by bare integers such as 1, 8, 10 and 85 throughout the UI code. It is hard to tell which tooltip or message a call means, and a wrong number fails silently. Callers should name texts so mistakes are readable and caught early.

In the main window header, imageButton takes an int textNumber, and the implementation passes it straight to m_texts.text to set the tooltip. The folder fields and buttons are built with literal numbers. LanguageTable::text(int) returns the "n/a" string for anything outside 1 to kLanguageTextCount, so a wrong number just shows a wrong or missing text. The same magic numbers appear in the file-action warnings (78, 79, 80, 84, 119). I'm giving text a named Text id and having it map the id back to a number internally, keeping the same range check. imageButton's parameter then becomes Text tip, and the folderField lambda changes the same way.

Since keyfile, language, settings and sorttypes are moving out of app into base, this header's includes must follow. uiText and uiPath move into a UI helper, so their callers need the new include. Column titles probably need an id-based helper, and isPermutation leaves the main window. Tests should pin down that each named id resolves to the string its old number did, and that the "n/a" fallback still applies.